The file loader cannot handle folders whose names are not valid UTF-8, for example a folder named "été" in Latin-1. Such folders are either not usable in the folder tree or cannot be opened, because the name is turned into text and cannot be turned back into the exact bytes on disk. Any files inside cannot be previewed or loaded into the playlist. Browsing, opening and loading should work on the real bytes of each path. The readable text is only for display. Users with older or foreign-encoded music collections should not find parts of their disk unreachable.

Right now the loader stores every path as QString: the opened folder, the volume root, the drive combo's item data, and whatever the tree hands back. The tree is a QFileSystemModel behind the FolderTreeFilter proxy, and a double-click or Return opens the path from `fsModel_->filePath(...)`. `Normalized` goes through QDir and `IsUnder` compares text. `ListFiles` already reads with opendir/readdir on bytes, but it gets there through `TextToPath(folder)`, and `cmdLoad_Click` rebuilds its starting path with `TextToPath(opened_)`. A folder name made of Latin-1 bytes decodes to text with replacement characters. Once that happens the original bytes are gone, so encoding the text again names a folder that does not exist. The cause is converting the path to text and back, and it happens at every one of those places.

So I'm making the path bytes the primary value everywhere. `volume_` and `opened_` become std::string. The combo stores each root as a QByteArray, and `findData` looks it up the same way. Text appears only at the display edges: the combo label, the error message, and the file names in File1. `OpenedFolder()` still returns text by converting `opened_`. The header gains `OpenFolder(const std::string&)` plus a byte accessor for the opened folder. The QString overload forwards through `TextToPath`, so existing callers keep working. The load worker can then take `opened_` unchanged.

I could have kept QFileSystemModel, but it only gives me paths as QString from `filePath`, so the bytes are already lost by the time I see them. I'm replacing the proxy and model with a FolderTreeModel built on byte paths. It needs `setRoot`, `indexOf` and `pathOf`. `SetVolume` then becomes `setRoot` and expands `index(0, 0)`, which is presumably the single root item, instead of doing the root-index and ancestor-filtering trick. File listing moves to the shared `ListFolder(...).files`. I sort with a `FoldCase` key on the bytes, paired with the display text, and build the list from that. This replaces `QString::compare(..., Qt::CaseInsensitive)` on decoded names. The new model and those helpers live elsewhere, and I still need to check that they skip hidden entries the way the old code did.

`Normalized` has to do what `QDir::cleanPath` did, but on bytes. For a relative path I prepend `getcwd`, falling back to "/" if that fails, and free the buffer. Then I split on '/', dropping empty parts and "." and popping on "..". A ".." at the root must not underflow, and an empty result must come back as "/". `IsUnder` needs the exact prefix rule: "/" contains every absolute path, and any other root matches only itself or root plus "/". That way "/media/a" does not claim "/media/ab". The volume fallback in `OpenFolder`, which looks for the longest root that contains the folder, depends on this.

The error message builds its text with `PathToText(folder)` so the user still sees a readable name. `Drive1_Activated` compares `opened_` with `Normalized(root)` as bytes now, and the roots from QStorageInfo are encoded once when the combo is filled.

The test should create a Latin-1 folder next to the existing tree, with a file inside. It should then check several things. The model is a FolderTreeModel. The top folder has two visible children: Albums and the odd one, with the hidden folder still left out. The odd one displays as "\uFFFDt\uFFFD". Double-clicking it opens it and loads its file with the bytes intact. Since the model lists folders synchronously, the QTRY polling around the index lookups is probably unnecessary, and the test can use plain `indexOf` plus `scrollTo`.